The morph merge weighs every control-line pair over the whole drawing. With many pairs, far-away lines still pull on each point. There is also no way to tell how well the morphed artwork fits the survey afterwards. Users want a fourth morph factor N, settable from the merge panel and from --morph A,B,P[,N], that limits the field to the nearest pairs. They also want a short fit summary after each merge, so that a poor fit stands out.

DoMorphMerge now builds TMorphFactors from MorphA, MorphB and MorphP only, so the field is always the classic global one. I am adding MorphN as a setting next to them. I pass it as the fourth factor, cast to int because Settings.Value returns a double. The tests treat N = 0 as the classic field. With no more pairs than N, the local field must match the classic one, so the parameterised MorphField suite runs both 0 and 4. The command line has to accept three or four numbers and reject a fractional N. The merge panel gets a spin box for it.

For the fit, the merge report probably gains a TMorphFit with Measured, Median, P95 and Max. That needs a check in the merge code that fills it. After "Merge/Morph Complete" I show those three values in points with two decimals in status line 2. The line is red when P95 exceeds FitWarning and lime otherwise. I key the colour on P95 rather than Max, so one stray point does not mark the whole merge bad. When nothing was measured, I show no fit line at all.